Table and database names are not handled the same way throughout the MySQL dataset code. Some paths keep a name already quoted, some unquote it, and some quote it a second time. As a result, a database-qualified table such as db.table, or a name containing a blank, a dot, a backtick or a reserved word, can produce broken statements. LOCK TABLES drops the database, GetFieldEnum quotes "db.table" as one identifier, and the database literal is unquoted even though the name was given raw. Every generated statement should name the table the user typed, including its database.

Today TCustomMyTable::SetTableName stores FTableName as TMySQLInfo::NormalizeName(value.trimmed(), false, false), which is a string already quoted where a part needs it. HANDLER OPEN and CLOSE, TRUNCATE TABLE and SHOW INDEX FROM then paste that string into SQL as it is, while PrepareSQL hands it to GenerateTableSQL, which runs NormalizeName over it a second time. Other places work differently. LockTable runs QuoteName over table->TableName and ignores any database. GetFieldEnum takes the caller's string or the field's TableInfo name and quotes the whole thing, so "db.t" becomes a single identifier with a dot inside it. DatabaseLiteral normalizes the connection database with unquoting and then escapes it, even though the login and USE send that name raw. So one name has three forms in play: quoted, unquoted and doubly quoted. Any name that is unusual, or typed with a database part, falls through the gaps between them.

The cause is that the text form is carried around as the stored state. I want to parse the typed name once into raw parts, a database and a name, and quote only at the moment a statement is built. SetTableName parses into FTable. FTableName stays as the typed text (TypedObjectName) for anything that reads it, including the emptiness checks in EmptyTable and elsewhere. GenerateTableSQL takes the parsed object, and the HANDLER, TRUNCATE and SHOW INDEX statements quote it with QuoteObjectName(FTable, false). I could instead keep normalizing the string and patch each call site to split and re-quote it. That repeats the parsing everywhere, and it cannot tell a dot inside backticks from a separator once the string has been re-quoted inconsistently.

LockTable should build database.table from table->Database and table->TableName, and use the bare name when the database is empty. It keeps using the dataset's QuoteName, so the quote-names option still decides whether quoting is forced or applied only where needed. GetFieldEnum should parse a non-blank tableName into parts, or fall back to the field's TableInfo Database and TableName, and then quote each part for DESCRIBE. DatabaseLiteral should just lower-case the raw name and turn it into a string literal with QuoteString. That way a quote character in the name stays inside the literal without any unquoting first, and the 'mysql' default for an empty name is kept.

Several edge cases need care. A blank or whitespace-only TableName becomes an empty object, and FTableName becomes empty so existing "TableName must be defined" checks still fire. I parse before Close() in SetTableName, so a name that fails to parse probably leaves the open dataset untouched. In GetFieldEnum I test tableName.trimmed() so that spaces alone fall back to the field's table. For UpdatingTable, an alias lookup only makes sense when no database part was typed. The artificial table entry should carry the database as well.

Other parts of the code move with this. The generator's QuoteName goes through the shared identifier quoting. The reserved-word list in the info unit goes away in favour of that quoting. The dump processor stops splitting names with TMySQLInfo::UnQuote. Every caller of GenerateTableSQL with a string, and everything else that relied on FTableName being pre-quoted, still needs a look.

Tests should cover table names with a blank, with a reserved word, with an embedded backtick and with a dot inside backticks, each with and without a database part. For each, they should check the SELECT, HANDLER OPEN/CLOSE, TRUNCATE, SHOW INDEX, LOCK TABLES and DESCRIBE text. They should also check DatabaseLiteral with an upper-case name, with a name containing a single quote (with and without backslash escaping), and with an empty name.